Time parsing accepts texts whose zone offset moves the moment outside years 0000–9999 in UTC, for example "9999-12-31T23:59:59-01:00", which is year 10000 in UTC. Once such a time is written back in our four-digit text forms it can never be parsed again, so a stored record becomes unreadable. Parsers should refuse these inputs up front, and everything they do accept should round-trip through its own text forms.

Right now ParseIsoLike builds a civil time from the fields, subtracts the parsed offset through Time::FromUnix, and returns whatever comes out. ParseRFC1123Z does the same with its ±HHMM offset. The field checks only bound the local digits: month, day, hour, minute and second. Nothing checks the year after the offset is applied. So a local 9999-12-31 just before midnight with a negative offset, or 0000-01-01 at midnight with a positive offset, gives a UTC year of 10000 or -1. The texts carry four-digit years, so RFC3339Nano or SQLiteText cannot hold that value, and re-parsing fails. The fix belongs at parse time, not at formatting time. Widening the formatter would only write text the parsers still reject.

I'll add a small helper that checks the UTC year is within 0 to 9999 and call it after the offset is applied in both parsers. ParseIsoLike returns an error naming the input and "year out of range". ParseRFC1123Z returns its usual bad(). Edge values must still pass: 9999-12-31T22:59:59.999999999-01:00, 0000-01-01T00:00:00Z and 0000-01-01T01:00:00+01:00. Probably the SQLite-text path goes through ParseIsoLike too, so it is covered. Tests should check that every accepted case round-trips through RFC3339 and SQLite text, that both out-of-range cases are refused, that the RFC1123Z form is refused, and that a ClientDetails statistics blob with such a timestamp fails to decode.